The JSON writers carry a tiny helper, `toStd`, that does nothing but call `QString::toStdString()`. It adds indirection without adding behaviour, and it makes readers look up what it does. Serialization code should convert `QString` fields directly, and the redundant helper should go away.

Today `GroupMemberSimpleInfo::toJson` and many sibling writers (`User`, `UserSimpleInfo`, `GroupSimpleInfo`, the message content types, the asset and video requests, the QR payload) assign each string field through `toStd`. That is an inline function in the shared JSON header whose body is just `s.toStdString()`, and its comment calls it "UTF-8 of a text, for writers." Nothing else goes into it: no normalization, no error handling. So the wrapper hides nothing worth hiding, and calling `toStdString()` at each site yields exactly the same bytes. I'd rather inline the calls than keep a project-specific name that every reader has to look up.

Deleting the helper means every caller has to change together, or the build breaks. I'll rewrite each one in place, keeping the keys and any `isEmpty` guards as they are. A search of the whole project should confirm no `toStd` use remains. For tests, existing round-trip checks of `toJson`/`fromJson` should produce the same output, including for non-ASCII nicknames.